In the note view, Shift+Up on the first line and Shift+Down on the last line do not extend the selection to the start or end of the document, as a plain text box does. A PageUp or PageDown that cannot move may also drop the current selection. The note view should behave like a plain text box in these cases. The comparison tests should also click at the right spot in documents with CR LF line ends.

In moveKey, Up and Down take the position from rowStepFrom and return early when it equals m_cursor. So on the first or last row, Shift+Up or Shift+Down does nothing, while a plain text box selects on to the document's start or end. I plan to check caretRow against 0 or the last row when select is set, and then move to 0 or size(). PageUp and PageDown scroll but have no early return, so a page key that cannot move goes on as a move. I plan to return true when pos equals m_cursor, as Up and Down already do, which keeps the selection.

The sameAsAPlainTextBox_data cases should cover both behaviours. One script selects with Shift from the first line and then from the last. The other selects all and presses page keys that cannot move. In the harness, boxOf maps a script position straight to cursorRect after clamping it to view.size(). Scripts count CR LF as one character, the way the plain text box holds it, so a click in a CR LF document can land on the wrong spot. I plan to walk view.text(), step two characters over each CR LF pair, and stop at the text's end so that large positions still clamp.